Queries written for Oracle still fail, or translate wrongly, when run against the server database. WITH subqueries, CONNECT BY LEVEL row generators over DUAL, and analytic functions with OVER (PARTITION BY … ORDER BY …) are not handled end to end. Shared library functions are not available in this dialect. LIKE patterns containing a backslash match differently. Long chains of +, AND, OR or || lose operands or treat nulls the wrong way. These queries should run on the server with Oracle's results, including null and empty-text behaviour, rather than being refused or silently changed.

Today the server-side generator's annotate pass walks a Select's items and the usual clauses, and for an expression its arguments and subquery. It never visits the selects inside a WITH list or the CONNECT BY LEVEL bound. It also ignores the partition and order expressions of an analytic window. Those expressions never get their types annotated, so any later type-based conversion (asNumber, asText, as) sees Unknown. I will extend annotate to recurse into each CommonTable's select, into connectByLevel, and into e.over's partitionBy and orderBy.

In the function path, an OVER clause or a name the shared library knows currently falls through to the DISTINCT check and the big name switch, and ends in refuse. I will route e.over to analytic(e) first, then try libraryForm(e). Only when both decline does the existing handling run. The library needs a few dialect hooks. libraryTarget picks the server spelling. ownFunction prefixes kSchema. libraryArg converts arguments by kind: numbers through asNumber, text through asText, 'f' as the first argument's type, and 'd' through iso_date when the argument is text. The engine stores dates as text, so a text argument where a date is wanted has to be read that way. asNumberText maps to asNumber so the shared CONNECT BY generator converts the level bound the same way the rest of this generator converts numbers. defaultNulls returns nothing because the server already orders nulls where Oracle does. Adding an explicit NULLS clause to every key would only add noise.

LIKE currently emits the bare pattern. Oracle has no escape character unless ESCAPE is given, while the server treats backslash as one, so a pattern containing a backslash matches differently. I will always emit ESCAPE: the third argument as text when present, otherwise the empty string, which turns escaping off.

The deeper issue is binary(). It reads only args[0] and args[1]. The parser probably now flattens runs of the same operator into one node with many arguments, and typeOf already treats '+' as a chain that is a date if any operand is a date. Every operand past the second would then be dropped. When there are more than two arguments I will hand off to a chain builder rather than nesting pairs. Nesting would re-derive each pair's type and rebuild deep parentheses for long generated SQL. The chain builder works per operator. A '+' chain typed Date goes to foldedSum. AND and OR keep their operands as-is. '||' converts each operand with asText. The remaining operators convert with asNumber and join through grouped.

For '||', Oracle reads null as empty text and turns an empty result into null. concat() already skips nulls, so wrapping it in nullif(…, '') reproduces both halves. Very long chains are probably limited by how many arguments concat accepts. I will group the terms into concat calls of at most 100 each, and repeat until no more than 100 remain at the top level. Nested concat of non-null results is still correct, and an inner concat never yields null, so the outer nullif stays the only place where empty becomes null.

Tests should cover a WITH query whose inner select uses typed columns, and DUAL with CONNECT BY LEVEL <= n given as a text bound. They should cover ROW_NUMBER or LAG with PARTITION BY and ORDER BY, a library function taking a text date, and LIKE with a backslash in the pattern, both with and without ESCAPE. For chains, they should check a three-term date + number + number sum, AND/OR chains, and '||' chains with null operands, including an all-null chain that yields null. A chain of more than 100 terms should produce nested concat calls and still evaluate correctly.